The window-less commands (--command, --capture, and backup/compare/restore) each keep their own copy of the same plumbing. Each has UTF-8 stdout/stderr streams, a scheduler pointer, and a destructor that stops the scheduler and closes the serial line if it is open. These copies can drift apart. They should share one implementation, with the same behaviour on exit and on output.

CommandSend, CaptureCommand and BatchRun each derive from QObject. Each holds a RequestScheduler pointer and out/err QTextStreams bound to stdout and stderr, with the UTF-8 codec set so Chinese names print whatever the terminal locale. Each destructor does the same thing: it stops the scheduler if there is one and closes Serial::instance()'s line if it is open. Three copies of the line teardown are a place for one to go stale, so I'm moving that state and the teardown into a common base, LineHoldingRun. It owns scheduler, out and err, and offers releaseLine().

Each class then derives from LineHoldingRun, passes the parent to its constructor, drops its own members and the codec setup, and gets an inline destructor that calls releaseLine(). I call releaseLine() from each subclass destructor rather than relying on a base destructor so the teardown runs first, while the subclass's run object and members still exist, as it does now. The code that uses `scheduler`, `out` and `err` has to work unchanged through the base members, so I still need to check each .cpp. A test should pin down that stdout and stderr still come out as UTF-8, and that destroying a run with the port open stops the scheduler and closes the line.